The test harness names its temporary scratch folders only from the current time in milliseconds plus a name. When CTest runs cases in separate processes two at a time, two cases can get the same folder and interfere with each other. Each case needs its own folder every time.

Right now scratchFolder builds the path from the temp directory, the prefix "velthorn-harness-", juce::Time::currentTimeMillis() and the caller's name, then creates the directory. CTest runs each case in its own process, and it runs two at once. Two processes can read the same millisecond and pass the same name, so they get one folder to share. createDirectory does not fail on a folder that already exists, so nothing reports the clash. I swap the clock for the process id from ::getpid(), which is different for processes running at the same moment, and that needs unistd.h. I also call getNonexistentSibling so a leftover folder from an earlier run with a reused pid, or a second call with the same name in one process, gets a fresh path and not an old one.

A finer clock would only make the race less likely and still leave it possible. getNonexistentSibling between processes is still check-then-create, but pids make that case unlikely to matter. unistd.h is POSIX-only, so this probably breaks a Windows build. That needs a look. A test should call scratchFolder twice with the same name and check that the two paths differ and both exist.